If a line in the startup flags file is very long, for example a value followed by thousands of spaces, the reader splits it and later flags take the wrong values. Each physical line should always map to exactly one setting, however long it is.

Read in the config reader fills the four flags (m_bAutorun, m_bShowSplash, m_bStartMinimized, m_bTopmost) in order, one line each, using file.readLine(4096). Qt's readLine with a maximum stops at that limit, so a line longer than the cap is cut. The next call then picks up the leftover tail of the same line and treats it as the next field, and every later flag shifts by one. Raising the cap would only move the problem. Calling readLine() without a limit reads to the real line end, and FlagOfLine already receives whatever bytes a line holds. This probably costs nothing for normal files.

The data-driven test gets a "very long line" row. It has "autorun=1", then 5000 spaces, then CRLF, then showscreen=1, d=0 and t=0, and it expects {1, 1, 0, 0}. This pins down two things. The trailing padding must still parse as 1, which probably relies on FlagOfLine reading the leading digits. And the second line must land on the splash flag and not be pushed down.